The same number can be printed differently depending on which part of the app formats it. Report display formats like "#,##,###.00", billing amounts, and the shared Indian and western grouping helpers each carry their own formatting code, and they disagree at the edges. The helpers can print "-0.00" for a tiny negative value. The helpers and report formats also differ on how values below one look under the same pattern. I want one consistent pattern-based number formatting that the helpers, report display formats and billing amounts all share, so identical patterns always give identical text.

The shared numbers header currently has three formatters. fixed2 wraps QString::number with two decimals. indian2 and grouped2 each take the absolute value, format it with two decimals, insert commas by hand, and put a minus sign in front whenever the input is negative. The report display-format code has its own private numberPattern and group, which read a real pattern of '0', '#', ',' and '.'. billing::amountText has a third variant that strips the leading zero and suppresses the sign for ".00". That is four implementations of one idea, and the differences are starting to show.

The clearest difference is the sign. indian2 and grouped2 test v < 0 on the raw input, so -0.001 comes out as "-0.00". numberPattern and amountText only add the minus sign when the shown value is not zero. Rounding differs too. numberPattern rounds half away from zero on the scaled absolute value with std::round. The helpers rely on whatever QString::number does with the binary double.

numberPattern is already the general version, and it needs nothing from the report code. I'll move it into the numbers header as num::formatNumber, along with its grouping routine under a detail namespace, because the header is header-only and data code can use it too. I'll also add the QStringList include that the split on ',' needs. I prefer this to adding sign and rounding fixes to each hand-rolled helper, which would keep four copies of the same logic drifting apart. indian2 and grouped2 become one-liners over the patterns their comments already name. The display-format code calls num::formatNumber and drops its copies, which means it has to include the numbers header. amountText becomes the "######.00" pattern. I'm dropping fixed2, so any remaining callers still need a look; they probably move to formatNumber with "0.00" or to plainNumber.

While moving it I'll simplify numberPattern's odd frac condition. It appends the fraction in two branches that amount to the same thing: append when the fraction is non-empty, or when the pattern has a dot and requires at least one decimal. That becomes a single condition with no change in output. The Indian detection also stays the same: at least three comma-separated parts, with the second-to-last part two characters long.

Edge cases need care. Under "#,##,###.00" there is no '0' in the whole part, so minInt is zero, and a value below one now renders as ".50" from indian2 rather than the "0.50" it used to give. That matches what a report column with the same pattern already shows. grouped2's pattern "#,##0.00" has one '0', so it keeps its leading zero. For amountText, "######.00" reproduces the old behaviour: no leading zero, two fixed decimals, and no sign on a value that rounds to zero. Trailing '#' decimals are trimmed only down to the last '0' position. Groups of exactly three digits or fewer get no comma.

Tests should pin down a few cases. First, -0.001 under each pattern gives no minus sign. Second, a value that is exactly half at the last shown decimal rounds away from zero in both directions. Third, 12345678.9 gives "1,23,45,678.90" from indian2 and "12,345,678.90" from grouped2. Fourth, 0.5 gives ".50" under both the Indian and the "######.00" patterns, and "0.50" from grouped2. Fifth, patterns with '#' decimals drop trailing zeros. Finally, formatValue output for report formats should stay unchanged.